The command-line tool reads LP and MPS model files, but any variable declared under "general" is quietly solved as continuous, with a warning that the integer requirement was ignored. Users who write integer models get fractional answers they did not ask for. Integer variables in a model file should be solved as integers, just as they are elsewhere in the calculator. Sensitivity analysis does not apply to integer problems, so it should refuse them with a clear error. Where an integer requirement truly cannot be kept, the tool should say exactly why it is falling back to continuous.

Right now, when the model reader meets integer variables it drops the requirement and prints "模型中有 1 个整数变量，已按连续变量计算（整数要求未考虑）". The test pins this down: the "integer" model gives "x = 3.5". I want the integer marks carried into the problem that "lp" solves. "sensitivity" should fail with status 1 and the calculator's own message "问题含有整数变量，灵敏度分析不适用！" rather than reporting on a relaxation. The current objective "x + y" is a poor test, though. Under x + y <= 3.5, an integer x ties with many other points, so the printed x need not be 3. With "2 x + y" the relaxation picks 3.5 and the integer optimum picks 3, so the two outcomes cannot be confused.

One case remains where I can't keep the requirement: an integer variable whose bound is fractional, such as "x >= 0.25". The integer variables the rest of the program handles probably expect integer bounds. I could round the bound, but that would quietly change the user's model. Instead I fall back to continuous and name the reason: "模型中有 1 个整数变量的边界不是整数，无法保持整数要求，已按连续变量计算". Whether the count in that message counts only the offending variables or all integer ones still needs a check against the reader code.

In the test I add a "relaxed" model file next to "integer" and include it in the cleanup loop. The integer run must expect an empty stderr, because err is compared exactly. The expected output needs the trailing "\r\n" in "x = 3\r\n", since the check is a substring match and "x = 3.5" would otherwise match too. The relaxed case keeps "x = 3.5" with the new warning.